The Linux link source can be fooled when a dial-up or tun link goes away and a new link is created under the same name. This can happen between two polls, and the new link may even keep the same interface index. The source can then go on reading counters from files it kept open for the old link. It reports the old link's byte totals, or treats the new link as the old connection. A link made again under its name should count as a new connection, with a new handle and only its own traffic.

The Linux source already reads sysfs files through a shared helper, and the tracked state now opens an interface's files and keeps them. That raises a real hazard. When a link is removed and recreated under the same name, the name alone cannot tell the two apart, and with the same ifindex the numbers cannot either. The old file descriptors keep pointing at the departed interface, so counters would come from the wrong object. The unit tests in the other files cover this with fake sysfs trees. They loop over ifindex 7 and 8 for a point-to-point link, and over the cases of a managed wwan0 that is seen gone for a tick or made again between two ticks. What is still missing is a check against the real kernel.

In the tun-based probe I want a step that does four things. It creates the link and takes its handle. It writes a 500-byte packet from the peer so the old link has traffic. It closes the tun, which makes the device disappear, and creates a fresh one under the same name. Then it expects a different, nonzero handle, expects no counters for the first handle, writes a 300-byte packet and expects the second handle's received count to equal that packet alone.

To recreate the device I need the namespace setup kept separate from device creation, so `TunLink::open` will mount sysfs and then call a new `createDevice`. The probe keeps a pointer to the `TunLink` from `run`, because the step signature only passes the descriptor and the sys path. If `connectedLink` returns 0 the step returns early, on the assumption that the earlier checks already recorded the failure. If recreation fails, the step returns after the check. The new test goes through `runProbe` like the existing one, so it runs in its own child and namespace.